When a movement is booked in the entry dialog but something fails afterwards (writing the count, the "print the document?" step, or marking the document as printed), the dialog keeps the entry. Pressing "Tárol" again then books the same movement a second time. A booking whose commit outcome is unknown, for example after a lost connection, has the same problem on retry, and closing the dialog leaves it unresolved. Marking a document as printed can also hit the wrong row when a product name or item number repeats. Each movement should be stored and marked exactly once.

Today `afterBooking` fills Edit10 and Edit13, writes the count, asks whether to print, and then calls `SetDocumentPrinted` with the slot, the trimmed Edit6 text and the item number. The `picker->discard()` at the end only runs if all of that succeeds. An exception anywhere in that sequence leaves the form filled even though the row is committed, so the next "Tárol" books it again. I will catch everything in that block, run `picker->discard()` under `runGuarded` so a second failure cannot hide the first, and rethrow so the error is still reported. The reset has to come first. Identifying the row to mark printed by MEGN and TTSZ is not enough, because both repeat when two products share a trimmed name or a product is entered again. So `afterBooking` will take a `BookedRow` carrying the slot, MEGN, TTSZ and the document column with its stored number, and `SetDocumentPrinted` will need an overload or new signature that matches on all of these.

The harder case is a booking whose commit may or may not have landed. I keep a pending record, `m_pending`. Before a new store, `earlierStoreSettled` asks it to settle. An empty result means nothing earlier was stored, so the new booking can proceed. A returned continuation means the earlier booking is stored: I run it so the dialog shows it as booked, and skip the new booking. A `BookingError` (probably `BookingInDoubt` when the server still cannot be asked) is shown, and booking is blocked too. The store handler still has to be wired to call this first. In `done` I settle with `settleOnClose` before releasing the held product, so a pending booking is not forgotten when the dialog closes.

Tests should pin down three things. After a throw from `writeCount` or `SetDocumentPrinted`, the dialog is reset and a second store books nothing. Two rows with equal MEGN and TTSZ but different document numbers get only the right one marked printed. A pending store, once found committed, is not booked again.